The commit benchmarks compare an audited commit with a plain one, with a goal of the audited commit costing under twice the plain one. When the audited number is high, though, the benchmarks cannot say whether the time goes to the plug-in's work or to the host evaluating the trigger's auto-enter calculation and storing its result. I want a third figure beside the two existing ones: the same audited table committed with the plug-in absent. That shows the host's own share, so that any regression can be pinned on the plug-in or on the host.

Right now XCommitHost always copies the ZQV_Audit module into its own folder and loads it through session.LoadPlugin before it creates the database file. Commit builds a host for a named table, shows that table, does one warm-up commit (the first audited commit loads the file's model), and then times commits. There are only two cases, "Audited" and "Plain", so the gap between them mixes two costs: ZQVAudit_Record caching its ten entries, and the host running the trigger calculation and writing the result.

The simplest way to separate them is to keep everything else the same and skip loading the plug-in. A constructor flag that defaults to true fits here. Every existing caller keeps its behaviour, and the new case reuses the same folder setup, database creation and table. I keep copying the module file even when it will not be loaded. That keeps the folder layout identical and costs nothing inside the timed loop. Writing a separate host class or a stripped-down table would drift from the real audited path, so I am avoiding both. Commit gets the same defaulted parameter and passes it through.

One thing to watch: with no plug-in, the trigger's call to ZQVAudit_Record should fail straight away, and the field should get "?". I expect this to be treated as a normal calculation result and not as a commit error. Otherwise the warm-up commit or the loop would report an error and the benchmark would be meaningless. I need to check how Commit reports errors from host.Commit() and confirm it accepts this path. m_error stays empty when the plug-in is skipped, so file creation still goes ahead.

I will register the new benchmark between the audited and plain ones, in microseconds like the others, so the three read in order. I will also add a line to the header comment explaining what the figure shows. Running the benchmark should confirm that it completes without error and that its time falls between Plain and Audited.